The access specifiers in this header's classes (Path, BaseTextWriter, Writer) sit flush against the class's left edge. The project's formatting style wants them indented inside the class body. Bring the header in line so it matches the rest of the codebase and automated format checks stop flagging it.

Right now every `public:` and `private:` label in Path, BaseTextWriter and Writer starts at column zero of the class body, while the members under them use four spaces. The house style, and probably a clang-format setting with an access modifier offset, wants the labels indented by two spaces, halfway to the members. This is purely cosmetic. It changes no declaration, signature, default argument or member order. Path still has its two explicit constructors, IsLegal and GetString, and Writer keeps its pimpl `impl_` and deleted copy constructor.

I could reformat the whole file in one go with the formatter. I'm limiting the edit to the access labels so the change stays easy to review and blame stays clean. Other headers in the project probably have the same flush labels and still need a look. Since nothing behaves differently, no new test is needed. The useful check is that the build still compiles and that the format check passes on this file.